The package inspector reports the header and side blocks of a show package and then stops. It says nothing about the show document itself, so a broken or unexpected document goes unnoticed. Inspecting a package should also describe the document, and it should fail when the document can't be read.

Today InspectPackage checks the header and the side blocks, prints what it finds, and returns 0 once the side blocks pass. It already has the file, the document's offset and the host in hand, so the document is the obvious next thing to report. I'll hand those to InspectDocument and map its result to the exit code: 0 when it succeeds, 1 when it fails. That matches how the earlier failure paths, such as the broken side block message, already return 1.

The document report will want the same quoted, control-byte-visible rendering of text fields that Quoted gives here. Quoted sits inside the anonymous namespace, so other code can't use it. I'll move it out ahead of that namespace so it gets external linkage, and it probably needs a declaration in the shared header. KindName and the other helpers stay file-local. A test should run the inspector on a built package and check that a good document gives exit 0 and a damaged one gives 1.